The renderer's bookkeeping for the frame-wide clear of the scene target is hard to follow and easy to break. Two separate flags and a list describe one state, and nothing stops them from contradicting each other. The function that sets up the clear is named as if it clears, but the clear really waits for the first camera. The draw-buffer helper takes a bare true or false, so a call site does not say which attachments it selects. I want this clearer, with rendering left exactly as it is today, for split-screen and for the replay camera alike.

Today `Render` calls `ClearSceneTarget`, which does not clear anything. It sets `mSceneCleared` and `mSceneClearDue` both to `FramebuffersReady()` and empties `mScenePartsDrawn`. The first camera's `BeginCamera` sees `mSceneClearDue`, drops it, records its picture and issues the real `glClear`. Later cameras ask `SceneUncleared`, which returns true when `mSceneCleared` is false, and otherwise checks whether the picture overlaps a part already drawn. At the end of the frame both flags are reset, so a camera drawn outside a frame, such as the replay's, clears its own part.

The trouble is that two booleans encode what is really one three-way state. Nothing is known, or the clear is due, or the clear is done. `mSceneCleared` is already true while the clear is still only due. That is correct only because `BeginCamera` handles the due case first and returns early. Someone reading `SceneUncleared` alone would take "cleared" at its word.

I'll fold the flags and the list into a small `SceneTargetClean` struct. It holds a `Whole` enum with the values `Unknown`, `ClearDue` and `Cleared`, plus `partsDrawn`. `SceneUncleared` then asks for `Cleared` exactly, and `BeginCamera` moves from `ClearDue` to `Cleared` when it issues the clear.

Inside `BeginCamera` this gives the same behaviour as today, because the due case never reaches `SceneUncleared`. If `SceneUncleared` has other callers, they now get true while the clear is still only due. That answer is more honest, but those callers still need a look. Renaming `ClearSceneTarget` to `ScheduleSceneTargetClear` says what the function does. The header declaration and the comment on the member must follow the rename. Resetting with `mSceneClean = {}` at the end of `Render` now also empties the parts list, which the old code left in place. That is harmless, because outside a frame the state is `Unknown` and the list is ignored.

For the draw buffers, I could keep the `bool only` parameter and add a comment at each call. I'd rather split it into two functions instead: `DrawIntoColourAndGlowOnly()` leaves attachment 2 out of the draw buffers, and `DrawIntoEveryAttachment()` restores all three at the end of `DrawScene`. A call site then reads as what it does. Both functions still pass three entries to `glDrawBuffers`, with `GL_NONE` in the third slot while the normals are left alone. The existing comment explains why the attachment is left out rather than masked, and that reasoning stays. I also considered an enum parameter, but two functions with fixed arrays are simpler and nothing else varies between them.

A test should pin down the following. With two half-window cameras, the first camera produces one full clear and the second produces no part clear. A second camera whose picture overlaps a part already drawn does get its part cleared. A camera rendered outside `Render` always clears its own part. If the framebuffers are not ready, the state stays `Unknown` and every camera clears its part. After `DrawScene`, all three colour attachments are in the draw buffers again. A frame capture comparing output before and after should show identical pixels for single-camera and split-screen scenes.